Today, asking whether an index is closed can block for as long as another thread's long-running call on the same index takes, because the check waits behind that call. A caller that only wants to know whether the index is still usable should get an answer at once. This matters most from Python, where a blocked status query can stall the program or deadlock over the GIL.

Right now Index::closed() takes rep_->mu and compares rep_->tree against nullptr. Any thread already holding mu for a long operation delays that check until the operation finishes. Reading tree without the lock would be a data race, since Close() and Recreate() reset and reassign the unique_ptr. So I keep a separate std::atomic<bool> open in Rep. It is set true when Index::Open succeeds and when Recreate installs a new tree. It is cleared in Close() and at the start of Recreate, before the tree is reset. closed() then just returns !open with no lock. The flag only answers "is a tree there". Code that actually uses tree still goes through the mutex, so the atomic only replaces the lock in the one place that reads nothing else. One edge: during Recreate the flag briefly reads false while the new tree is built, and it stays false if Create fails. That matches tree being null in that case.

In the Python binding, Costs() calls last_costs(), which probably still waits on the lock. While it waits, the thread holding the lock may need the GIL. So I release the GIL around that call, after Live() has resolved the index. I also want the header comment to promise that closed() answers at once. A test should hold a long call on one thread and check that closed() returns promptly on another. It should also check that closed() is false after Open, true after Close, and false again after a successful Recreate.